When a roll label's size changes, its page stays at the old dimensions. The page was set up as a roll page: one row, no margins, and paper exactly as wide as the row and as tall as a label. So the paper no longer fits the labels. Such roll pages should follow their labels when the labels are resized. Pages that were deliberately laid out differently should be left alone.

SetRollPage builds a roll page: roll paper, a single row of `across` labels separated by the gap, zero margins, paper width equal to that row and paper height equal to the label height. Nothing later tells whether a page is still in that shape, so a resize cannot safely refit it. I want a predicate that checks each of those properties directly on TPageOptions. It recomputes the row as Cols × LabelWidth + (Cols − 1) × HorizGap and compares it to PaperWidth, and compares PaperHeight to LabelHeight. I use a small absolute slack of 1e-4 rather than exact equality, because the values come from unit conversions and stored doubles.

Checking IsPaperRoll alone would be wrong. A roll page with margins or several rows is a deliberate layout and must not be overwritten. The resize path probably needs to call this before applying the new size, and that caller still needs a look. Tests should cover these cases. A page straight from SetRollPage is detected, including with several columns and a gap. A nonzero margin, Rows() of 2, non-roll paper, or a width off by more than the slack is rejected. Tiny floating-point drift is still accepted.